Particles keep cached collision lookups per tree slot. When a collision tree is added, removed or rebuilt, those caches can still point into another tree's index and get queried from. Collision results should always come from the current trees' indexes.

Today each particle's CollisionInfo slots hold segment-tree nodes (NodeX and its siblings) that TestParticle passes back into XTree->Query as starting hints. TreesChanged is only a flag that Process clears at its end. Nothing empties those hints when the list of trees changes, so a slot can end up paired with a different tree. A rebuilt tree can also reuse addresses, so a stale leaf can look like it belongs to the new index. I see two guards and want both. The first is a per-tree IndexGeneration, taken from a global atomic counter on every Rebuild. TestParticle compares it with the generation stored in the slot and clears the slot when they differ. The second is a context method that sets TreesChanged and empties every live particle's caches.

Comparing pointers alone cannot catch address reuse, which is why the generation number is needed. The add-tree and remove-tree paths still need checking so they call the new method rather than setting the flag directly. Process should clear TreesChanged only after the walk. A test should rebuild a tree between steps and check that the collisions match a fresh particle's. It should also remove a tree and add a new one into the same slot.